The count of tag characters a colour run costs is defined twice, once in the row fitter's source and once in the tag layers' source, and the same sum is written out at three places. If the two copies drift apart, the fitter and the layers will count a row's characters differently. There should be one definition that both share.

Today each source file has its own `Tags` constant in an anonymous namespace: `RunPlanner::RunCharacters` minus 7, meaning the "[color=", "]" and "[/color]" tags without the colour text. Three sites add `colourTextLength(colour, forms)` to it: `RowFitter::place`, `RowFitter::greedyCharacters` and `TagLayers::add`. These copies agree now only by hand. If one changes, say because the tag format changes, the layers would report different character deltas than the fitter assumes, and the check against `limit` in `place` would be wrong.

I will make `Tags` a private static constexpr member of `RowFitter`. I will also add a const member function that returns the tags plus the colour text for a colour, and it can read `m_forms` itself. This is better than a shared header constant because `TagLayers` is already a friend and already reaches into `m_fitter`'s members, so nothing new becomes public. `place` still uses bare `Tags` in `rest -= Tags + m_shortestText`, because that step uses `m_shortestText` and not a run's colour. It resolves to the class member there. Both anonymous-namespace copies go. Tests should pin down that `greedyCharacters`, the outcome of `place`, and the delta from `TagLayers::add` all stay the same as before.